Growing a large hashtable index still spends time zeroing memory whenever calloc reuses memory the process freed earlier. This happens, for example, when a script builds and drops big tables in a loop. A large index should come zeroed without a clearing pass, and each new table must still find exactly its own keys.

Right now GrowIndex allocates the new index with calloc, and FreeSlots simply calls std::free. The comment on the index already admits the weakness. calloc skips clearing only for fresh pages from the system. Memory the process freed earlier still gets cleared. A loop that keeps building and dropping large tables probably hits that reused-memory case every time, so each growth pays for a full pass over the slots. I want a large index to come as fresh pages from the host, so growing clears no memory. I'll use the zeroed-block helpers AllocateZeroed and FreeZeroed from platform/zeroed_block.h. How that helper splits small requests from large ones still needs a look. A host-mapped block has to be released with its size, so FreeSlots stops being a stateless free and carries the allocated bytes. GrowIndex computes the byte size once and passes it to both the allocation and the deleter. The null check and the bad_alloc throw stay. The deleter's body moves into the source file next to GrowIndex, and the index comment gets rewritten to match.

A test should build several tables large enough to get host-mapped indexes, one after another, each with different keys. Every table must find all of its own keys and none of the neighbouring ones, whatever stale data the previous table left behind.